The first pass that picks the video's Huffman trees only works by pulling frames from a source, so a caller that produces runs one frame at a time has to keep or regenerate them all. We want to count each frame as it is made and still get exactly the trees the whole-movie choice gives.

Today ChooseVideoTrees takes a frame count and a FrameSource. It gathers word statistics for the pattern, colour, full and type trees across every frame, then builds the four trees and fails when they would hold all 65536 values. A streaming encoder, by contrast, produces runs one frame at a time, in order. It should be able to feed them straight into the statistics without a source callback. I am moving the tree building into a shared helper so both paths finish identically. The new counter holds the four WordStats, checks the version on Add the same way, and builds the trees on Finish.

The test that matters is equivalence. In the frame-at-a-time test I feed each frame's runs to the counter, call Finish, and expect MakeTreeBlock bytes to match the whole-movie trees exactly. That pins down both the ordering of the counted data and the options each tree gets.